In the trace reducer, `ReduceTrace` writes out a finished column's points at three places, and each one spells out the same five fields of the column by hand. That repetition is easy to get wrong if someone swaps `High` and `Low`, or `First` and `Last`. Each of those places should state once that it emits a whole column, with the output unchanged.

`ReduceTrace` closes columns in three spots, and each calls `AppendColumnExtremes` with `First`, `High`, `Low`, `Last` and `X` taken from a `TraceColumn`. The first spot is the loop over `closed` columns, where the column is `done`. The second is the early return when a point falls outside `lo`/`hi` while a column is open. The third is before a new column starts at `px`. The argument order is not the field order in a way that makes a mistake obvious: max before min, first before last, and x at the end. So a transposed `High`/`Low` at one spot would quietly give wrong extremes. I'll add a small helper in the anonymous namespace, next to `TracePlacing`, that takes the buffer and the column and forwards those fields in the right order. Each of the three spots then becomes one call. A comment will say these are the points after the column's first one.

I'm keeping `AppendColumnExtremes` with its current signature rather than changing it to take a `TraceColumn`. It has its own definition right after the namespace and is probably used or tested elsewhere with plain heights, so a wrapper leaves callers alone. The change is pure plumbing, so nothing should change in the output. The existing trace reduction tests should still pass as they are. A point-for-point comparison of the output before and after on mixed data would confirm nothing moved.